A parameter file that has been cut short can still open and read as empty values, so a damaged preset or settings file gets loaded silently. It should be refused with a message saying it is damaged or not a parameter file. A file the user may not read should be refused with a message saying so.

Today the Database class opens a file, and a truncated SQLite file often opens fine. Reads against it can come back as empty values instead of failing. The existing errors only catch a file that is missing, may not be read, is not a database, or lacks a table. So I want Database to be able to ask SQLite to check its own file. I'll run PRAGMA quick_check(1) on the connection: it reads the whole file but is cheaper than integrity_check. Its first row is "ok" when the file is whole. Three outcomes count as damage: the exec fails, no row comes back, or the row is anything other than "ok". Each throws an AppError with a new ErrDamaged number, 3049, and the path plus the finding in the text.

Callers that read parameter files should call this right after opening read-only. They should map ErrDamaged, like ErrNotADatabase, to the "damaged or is not a parameter file" message. Tests should truncate a file, both by 1000 bytes and down to 30000, and expect that message, with no device value changed.